The explorer query lowercases the player filter through the PGN archive's text helpers. That ties general-purpose Unicode case folding to the archive code. Other areas (library search, import, updater, downloads) need the same folding, so it should live in a neutral shared place. Query behaviour must not change.

Right now `validate` builds the `Bound` by running `query.player` through `archive::unicode_lower`. That means the explorer pulls in `archive/pgn_text.hpp` just for case folding. The library search, the 7z import key, the update helper and the downloads code all do the same, and some of them keep their own `iequals` wrappers around it. Folding text has nothing to do with PGN. So I'm moving it into a `text` module with `text/unicode.hpp`, next to the relocated SHA-256 stream. Every caller then depends on that module and not on the archive code.

For this file the edit is small. I swap the include and call `text::unicode_lower` on the player name, keeping the same full mapping. The explorer values test moves to the new namespace. It should still check the final-sigma handling, the İ → "i" plus combining dot mapping, and that plain ASCII names fold, so player matching stays as it was.